Opening a damaged world map can freeze the program. When a map file claims an enormous width and height (near the largest 32-bit value) but holds only a handful of cells, the clean-up pass after loading effectively never finishes, so the editor or game hangs instead of opening the map or reporting a fault. Loading such a file should finish promptly and should not touch anything past the cells actually stored. Out-of-range chip numbers in the stored cells should still be reset to 0. Asking for a cell far outside the map should simply give 0.

Right now `cWorldMap::Normalize` clamps the start position and then walks every row up to `nHeight` and every column up to `nWidth`. For each pair it computes `CellIndex(x, y)`, skips indices outside `vCell`, and resets chip numbers outside `0..vChip.size()-1` to 0. The bounds check stops any access outside the table. But the amount of work depends on the size the file claims, not on the data it holds. With `nWidth` and `nHeight` near `0x7FFFFFFF`, that is billions of iterations over nothing, which is where the hang comes from.

Instead I'll turn the loop around and walk `vCell` itself, so the work is bounded by the cells really stored. For each index I get x and y back from the row shift: x is the low bits under a mask, y is the rest. I skip any cell whose x or y falls outside the claimed width and height, treating negative sizes as 0. This keeps the old rule of only repairing cells that belong to the visible grid. The shift needs care. A file can claim a shift past the word size, and shifting by that much is undefined. So I clamp `nShift` to 0..31 and build the mask in 64 bits. That mapping should agree with `CellIndex` for sane shifts. I still need to check how `CellIndex` and `ChipAt` handle an out-of-range shift, so lookups and this loop see the same layout.

While I'm in this file I'll drop the local `ReadIntList` and read `vCell` through the shared `IntListFromJson`. I call it only when the key is present, so a missing `vCell` is still accepted as before. I should confirm that its error text still names the key.

The test should build a record with huge width and height, a shift of 40, one chip and two cells, one of them holding an out-of-range value. It should then check three things: the read succeeds without hanging, both cells end up 0, and `ChipAt(1000, 1000)` returns 0 rather than reading outside the table.